Test files across the suite spell out every standard "Let op" warning message in full: the warning icon, the button set, the "Let op" title and an empty trailing field. Each expected message becomes a six-field aggregate that hides the text that matters. The tests should state only the kind, the lines and, where it differs from Ok, the buttons.

In this test file, kInputMissing and the expectation in RunFaultTest.ChangesNothingElse each build a Message by hand. They pass the kind, the lines, MessageIcon::Warning, MessageButtons::Ok, the "Let op" title and an empty final member. The same pattern repeats in the backup, file-safety and settings tests, sometimes with MessageButtons::OkCancel. The only real variation is the kind, the lines and the buttons. I'll give the test helpers a shared builder, test::LetOp, that takes a kind and lines and an optional buttons argument defaulting to Ok. It fills in the warning icon, the "Let op" title and the empty last field.

I prefer a helper over a local lambda per file because four or more files need it, and a default argument keeps the Ok case short. kEmpty stays as it is, since it is a Report with no title and doesn't fit. Each call must produce exactly the same Message as before, so existing EXPECT_EQ comparisons keep passing unchanged. The other test files must switch over too, and the backup tests pass OkCancel explicitly.